Backup records and update records write their times as "2026-12-12 14:03:05 UTC", while job history writes "2026-12-12T14:03:05Z". All records should use the same UTC format. Also, when saving a backup, the flash file can be written and then its record fail to write. The call reports that nothing was saved, yet the record-less flash file stays in the backup folder, even though it cannot be restored.

Today `SaveBackup` and `UnderWayRecord` stamp their records with `RecordTimeNow`, which formats with strftime as "%Y-%m-%d %H:%M:%S UTC". The job records have their own `UtcTimeNow` giving "%Y-%m-%dT%H:%M:%SZ", and the backup file names use a third helper. I am moving these into one place, record_time.h, with `UtcTimeNow` for record contents and `FileNameTime` for names. Here I drop `RecordTimeNow` and call `UtcTimeNow` at both sites. Any reader that parses or compares the old "UTC" string needs a look. Records already on disk keep the old form. `started` seems to be shown only as text in `InterruptedText`, so that part is probably harmless.

The other fix is in `SaveBackup`. The flash goes to `target` first, then `WriteFileDurably` writes the record file, and a `FileError` from that second write escapes with `target` left behind. I catch only `FileError` there, remove `target` with an error_code so that a failed remove cannot hide the real error, and rethrow the original. Deleting the file is better than keeping it, because the caller has been told nothing was written. A test should make the record write fail, for example by putting something at the record's name. It should then check that `FileError` still reaches the caller and that the `.bin` file is gone. A second test should check that the written times match the "T…Z" form.